The graph screen only charts the latest switch-step figures when it is reached through its special open call. If it is shown any other way, a screen loaded earlier can still show stale numbers. Whatever path shows the screen, it should always chart the current figures.

Today FrmGraph::open() redraws the remembered chart (shown_) when the form is already loaded, then calls show(). The refresh is tied to that one entry point, so a plain show() from another caller skips it. The fix is to redraw on the window's Show event itself. Form_Load installs an event filter on window() that runs chartLatestFigures(), and that method only redraws the last drawn graph when the form is loaded. I could instead make every caller use open(). But nothing enforces that, so hooking the Show event is the sturdier choice. I rename shown_ to drawn_, because it records what was drawn and not what is visible.

The switch step may need to call chartLatestFigures() for a graph screen left open, since no new Show event fires then. That call site still needs a look. In the tests, callers now use g.show(). The existing test should pin down that a hidden screen, shown again after new PiGP and a new test selection, keeps chrPerPos visible with "GP=44.5".